When I run `pelbrisk-cli info` on a file that holds tags but no MPEG audio behind them, all I get is the unknown-format error, and the tags are lost. I want those tags printed, in text and JSON output alike, while the file still counts as a failure. A file with neither tags nor audio should fail as it does today. I also need a `--tag-code-page NAME` option that sets, for one run, how tag text is decoded. The duration line should also credit the LAME tag whenever one is present, even if the VBR frame gives no byte count.

Right now `ShowFile` throws `EMP3Error(kUnknownFormatText)` as soon as `ProbeStream` returns false. The catch prints the path and the message to stderr, and nothing reaches stdout. The tag scan has already filled `report->Info` by then, so the tags were read and are simply dropped. That matters more now that damaged ID3v2 tags are passed by their declared size instead of failing. More files will come out of the scan with tags and nothing usable after them. I plan to keep the probe's result in a new `Audio` flag on `TFileReport` and throw only when there is no audio and `FoundTypes()` is zero. That way an empty or foreign file behaves as before. I also detach the reader before that check, so the detach happens on both paths.

For printing, I don't want a second output mode that duplicates the tag block. Both `PrintText` and `PrintJson` end with the same title, artist, album and per-kind lines. I'll pull those out into `PrintTagValues` and `TagValuesJson` and call them from the full report and from the no-audio branch. The no-audio branch prints the tag kinds, then "audio data: none found" in text. In JSON it adds an `"error"` string with the unknown-format text. None of the audio fields appear there: no audioStart, no frame, no duration. A caller can then tell the two shapes apart without guessing at zeros. `Title` already falls back to the base name, so a tag set without a title still prints something.

After printing, a tag-only file must still fail the run. Otherwise a script would treat it as a playable MP3. So `ShowFile` flushes stdout, writes the same "pelbrisk-cli: path: message" line to stderr that the catch writes, and returns false. The flush keeps stdout and stderr in order when both go to one terminal. Whatever `RunInfo` does with a false return stays as it is. I still need to check that the JSON array punctuation, driven by `JsonArray`, comes out right when a failing file is printed rather than skipped.

For the code page, the loop over arguments needs an index so the option can take the next argument as its value. The option is accepted only when `i + 1 < arguments.size()`. If it comes last, it falls through to the unknown-option branch and exits with 2, which is fine. If `SetTagCodePage` rejects the name, the run prints "no code page" with the name and exits 2. The usage text, the command table in the entry point and the header comment all need the new option. The entry point also has to apply the settings file's code page before running any command. Then the command-line value, set later, wins for that run.

In `DurationSource`, the LAME check looks at `GaplessEnd > 0`, but only inside the `TotalBytes > 0` branch. A LAME tag on a VBR frame that reports no bytes therefore gets credited to "the bit rate" or nothing. I'll compute `lameTag` from `Gapless.Begin > 0` and let either condition pick the frame-based wording. A LAME tag can time a song with no samples, so the tag alone is enough to name it.

Tests should pin down several cases. A tag-only file prints its tags, shows "none found", reports the error on stderr and fails. In JSON it carries the `error` key and the tag values but no `audioStart`. A file with no tags and no audio still fails without any stdout. `--tag-code-page` with an unknown name exits 2, and used last without a value it counts as an unknown option. A valid name changes how single-byte tag text is decoded. The duration source names the LAME tag when a LAME tag is present and `TotalBytes` is zero.